The CLI carries its own copy of the logic that decides where a well-formed UTF-8 sequence starts and that turns stray bytes into U+FFFD for JSON output. The shared text utilities already hold the same rules. Keeping two copies risks them drifting apart. JSON text and printable output should follow exactly the same UTF-8 rules as the rest of the library.

This file has a private SequenceAt. It reads the lead byte to get an expected length: 1 below 0x80, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 for 0x80–0xC1 and 0xF5 and above. It then checks that the slice fits and passes IsUtf8. ToJsonText returns the input unchanged when it is already valid. Otherwise it walks the bytes and replaces each one that starts no well-formed sequence with EF BF BD. Printable uses the same helper to decide when to escape a byte. The shared UTF-8 code already has its own SequenceAt that IsUtf8 is built on, and a repair routine. The duplication here adds nothing.

I'm exposing two shared functions. Utf8SequenceLength takes a string and an index and returns 0 when the index is past the end. ValidUtf8 keeps valid input as is and otherwise repairs it. ToJsonText becomes a thin call to ValidUtf8, and Printable switches to Utf8SequenceLength. I'm keeping ToJsonText instead of inlining it so its callers don't change. The rules must stay identical to the local copy: one U+FFFD per stray byte, and truncated sequences, overlong forms and surrogates all count as stray. Tests should pin these down: a truncated multibyte sequence at the end, a lone continuation byte, 0xC0/0xC1, 0xF5, an encoded surrogate, and valid input passing through byte for byte. Printable should still escape control bytes and 0x7F as \xNN.